The fuzz target for pictures no longer exercises the code that matters. It writes each input to a file in a temporary installation and goes through the full picture-loading path. Decoding now happens in a separate decoding helper, so a crash or memory fault there would not surface in the fuzzer's own process, and each input pays for the file and the process. The fuzzer should drive the decoders in-process under the same limits the helper applies. It should also check that any picture which loads has sane frames with premultiplied pixels.

Today the harness starts an offscreen QGuiApplication in LLVMFuzzerInitialize. It builds a temporary prefix with a drives/E/VB folder, points rt::overrideInstallPrefix at it, and for every input rewrites xxgdt.jpg and calls rt::loadPicture on the DOS path. It treats rt::Error as a fine outcome and aborts only when a successful load yields a null picture, a non-positive width or no frames. That made sense while loadPicture decoded in the same process. Now that decoding runs in a helper (the new benchmark reads the helper's peak through RUSAGE_CHILDREN), the sanitizers and libFuzzer's crash detection would watch only the parent. A segfault in the helper would probably come back as an ordinary error verdict, which the harness accepts.

So I am pointing the harness at the decoder layer directly, calling decoder::decode on the raw bytes as the helper does. I considered keeping loadPicture and having the helper run in-process under a flag. That would leave the filesystem, the Qt application and path translation in the loop with no gain for coverage of the parsers. Using decoder::pictureLimits, rather than limits of my own, keeps the fuzzer honest about the budget real loads run under. Otherwise inputs that the helper rejects early could blow memory here, or the reverse.

The checks move from the Picture object to the frames themselves. A FrameSink subclass inspects each frame. It aborts when width or height is not positive, or when the pixel count is not exactly width times height. The product is computed in size_t so large dimensions do not overflow int. Pixels are premultiplied ARGB, so no colour channel may exceed the alpha in the top byte, and I abort on any that does; that catches decoders that forget to premultiply or that mangle channel order. After decode, a Verdict::Ok with zero frames is also a fault, mirroring the old frameCount check. Error verdicts stay acceptable however many frames came before.

With no setup left, LLVMFuzzerInitialize and the Qt, filesystem and runtime includes go away; only decoder/decoder.h is needed. The header comment should say that hangs and memory past the budget count as faults. The fuzz build target probably has to link the decoder library instead of the runtime, and that needs a look.